orvane can only keep each station's attempts in that station's own ledger. A line with several stations has no shared record, and no command can answer history or report for the whole line. I want to set up a shared PostgreSQL database for the line with `orvane line init URL`. I want `orvane sync` to upload the attempts the line does not have yet. I want a `--line` option, for the commands that can use it, that points at that database. The command-line tests should pin down how all of this parses and what it refuses.

The parser test file already checks that each command reads its options, in ReadsEachCommand, and that bad input gets an exact error message, in RefusesWhatItCannotRun. The command table is getting Sync and Line entries. There is a new --line option, allowed for write, run, history, report and sync. Options gets lineUrl and lineAction fields. `line init` takes its URL as a positional argument. So the tests have to cover both ways the URL arrives. The positional form `line init URL` must set command Line and lineUrl. The option form `sync --ledger ... --line X` must set lineUrl. The joined form `--line=host=db` on run must keep everything after the first '=', which matters because libpq connection strings contain '=' themselves.

On the refusal side I want exact messages for the edge cases. A bare `line` with no action must name what is needed. An unknown action such as `drop` must be rejected. A second positional after init must be rejected. --line must be refused on a command that does not take it, and info is the plain example there. The expected strings should match whatever the parser emits. Before relying on them I still need to check the generic "not an option of" and "unexpected argument" wording.